Log files are named with the ISO week-based year, so a launch in the last or first days of a year gets a name like "2025-12-31 23:59" that belongs to another year. A launch exactly a year later can reuse that name and delete the earlier log at start-up. Names should carry the calendar year.

Right now GetTimeYYYMMDDHHMM converts the moment to local time and asks QDate::weekNumber for the week-based year. It then glues that year onto "MM-dd HH:mm". Around New Year the two years differ. 31 December 2024 prints as "2025-12-31", and 1 January 2021 prints as "2020-01-01". A launch in the same minute a year before or after then produces an identical log name, and start-up deletes the older file. The fix is to drop the week year and format the local time as "yyyy-MM-dd HH:mm". I use QLocale::c().toString rather than QDateTime::toString so the digits stay fixed regardless of the user's locale, because the text becomes a file name. That means including QLocale.

The header comment and the log file's description need the calendar year too. The tests that expected week-year names have to flip. They should pin 31 December and 1 January from years whose ISO week crosses the boundary, such as 2024-12-31, 2021-01-01 and 2027-01-01. They should also check that 1 January 2026 10:00 and 1 January 2027 10:00 give different names. Finally, a second launch a year later should leave the first log intact.